The simulated adapter answers every bus command instantly, apart from an optional fault delay. A demonstration in simulate mode therefore runs far faster than a real heater does, and the timing of the real line is never exercised. The simulator should be able to answer at a real heater's pace, though it need not by default. A transfer should take as long as the bus needs to send the telegram, plus the unit's answer delay and its answer, or the adapter's wait when the unit stays silent. A wake-up should last as long as its pattern. With pacing off, answers should stay instant for tests and benchmarks.

Today `SimAdapter::frameDone` handles the wake-up and transfer subcommands and then calls `answer(reply, nowMs)`. `answer` queues the frame at `nowMs + max(0, faults.answerDelayMs)`. The only delay is the fault knob, so a transfer of any length comes back with no line time. The header is getting a `SimLinePace pace` member (an `on` flag, per-bus byte times and an answer delay). What I need here is to turn that into a due time.

I'll give `answer` a third parameter, `lineMs`, defaulting to 0 so other callers keep their behaviour. It gets added to the due time on top of the fault delay, so fault scenarios still stack. A helper, `busMs(bytes)`, returns 0 when pacing is off. Otherwise it multiplies the byte count by `pace.byteUs` for the current bus and divides by 1000. I clamp the index with `std::min<size_t>(m_bus, 2)` so an unexpected bus number can't index past the array. Doing the sum in `frameDone` rather than inside `answer` keeps `answer` generic, and only the caller knows what went over the wire.

For a transfer, the telegram's own bytes always count when pacing is on, because `busMs` already returns 0 when it is off. If the unit answers, I add `pace.answerDelayMs` and the answer's bytes. If it stays silent and pacing is on, the adapter waits out T3, taken as `stats.lastConfig.c * 4 * 1000 / 1024`, so the config's c value is read in steps of 4 units of 1/1.024 ms. Whether that reading of the configuration matches the real adapter still needs a look. When `faults.transferStatus` forces a status, only the telegram time applies, which seems fair: the telegram went out but no bus answer is modelled. The wake-up pattern's two times come from args 0–3 as little-endian 16-bit values in 1/1.024 ms units. I convert them with `units * 1000 / 1024`, and the result is 0 when pacing is off. I wrap that case in braces because it now declares a local.

Tests should pin down that with `pace.on` false the due time is unchanged, so existing timing tests keep passing. With pacing on, a transfer's reply should not be readable before telegram time plus answer delay plus answer time. A silent unit should wait the T3 span, and a wake-up should last its pattern. The fault delay should still add on top.